Outline and fill jobs in the outline window start straight away and run blind. There is no time estimate before they begin and no progress while they run. If the link to the machine is cut mid-job, the user cannot continue from where it stopped. The milling window is gaining these abilities too. Outlining, outlining everything and fill engraving should behave the same way.

Right now each of OutlineSelected, OutlineAll and FillAll does the work itself. It opens the gcode recorder with startGcode, builds OutlineJob from partsFor, or calls outline::FillAll with a spot diameter that a file-local helper computes, and then finishes the gcode. Nothing records where the job started, so it cannot be measured ahead of time or picked up again after a dropped link. I plan to follow the milling window's approach. Each action becomes a request made of a kind, a figure and the numbers. A single runRequest hands that request to the shared follow machinery, and a restore closure puts back the snapshot of the pictures, state_ and the move record's place, all taken by startState. Because the spot-size helpers are also needed for planning, they move into a plan header as SpotRadiusOf, next to the request types.

The header needs runRequest, startState and a jobPlans override, with the plans listed in the order of OutlineJobKind. Replanning probably also belongs after Gradient and Offset, since milling does it there. Tests should pin down a few things. Restore should bring back the exact start pictures and position. Each kind should map to its own plan. Fill should still re-parse the figures.